Deleting many sub-keys one by one from a key that has thousands of children is slow: each deletion seems to shift every sibling after it, so the total cost grows with the square of the count. Large registries hit this often. Deleting should stay cheap, and nothing visible should change. A deleted child must vanish at once from name look-ups and from the sub-key list. A child created again under a deleted one's name, in any letter case, must take its place. A second delete of the old handle must still report the key as deleted. A saved file must hold exactly the live children.

A RegKey keeps its children in `subkeys_`, a vector sorted by CompareNoCase. `SubKeyCount`, `SubKey` and `SubKeys` hand that vector out directly. `FindSubKey`, `CreateChild` and HiveReader's `LoadChild` all use `SubKeyPosition` plus a case-insensitive name check. `DeleteKey` also starts from `SubKeyPosition`. From there it probably erases the entry, and that erase moves every later pointer. Do that for many siblings in turn and the cost is quadratic. The order and indexed access are what the editor's list and HiveWriter depend on, so I don't want to swap the vector for a hash map or a set. Instead I'll mark a deleted child `removed_`, leave it where it is, and set `hasRemovedChildren_` on the parent. A `Live()` accessor then drops every marked entry in one `erase_if` pass the next time anyone looks at the whole list. Runs of deletions cost one compaction.

This brings some edge cases. Look-ups by name must skip removed entries. That includes the `lastFound_` fast path in `FindSubKey`, which can land on a removed sibling. `lastFound_` also has to reset when the list is compacted, because the indices shift. `SubKeyPosition` still counts removed entries, so names stay unique across the whole vector, removed ones included. That means a child recreated as "K1030" after "k1030" was deleted lands on the same slot. It has to replace the removed entry, not sit beside it. I'll put `ChildAt` and `PlaceChild` helpers in place of the open-coded checks and inserts in `CreateChild` and `LoadChild`. Since reading the list now changes it, `subkeys_` becomes mutable. The locking comment must also say that even reading a key's sub-keys is a change inside it.

Everything else that touches `subkeys_` directly has to go through the live view. HiveWriter's tree walk, `WritesSection`, the spelling check that follows `front()`, and the section-writing decision all count or copy children. Any of them could write out a removed key or decide wrongly whether a key is empty. Other friends of RegKey probably need the same look.

The test should build a few hundred children and delete every third one. Every tenth deleted one gets recreated with an uppercase first letter. After each delete, the deleted handle must report `IsDeleted()` and fail to resolve, and a recreated key must resolve by the old spelling. Halfway through I'll read the full list, which forces a compaction in mid-sequence, and check the count. At the end the list must equal the expected names in order. After that I'll check one more deletion following a full read, confirm that deleting the same handle again returns `kErrorKeyDeleted`, and flush and reload to compare the saved children with the expected names.